When the service-wide bound on open calls and event streams is set, a handful of owners can fill it by themselves. Each one stays within its own per-owner limits, yet together they take every place. After that, every other owner gets a busy error on calls and a 429 on new streams until those few let go. I want part of the shared bound kept back so that an owner holding nothing can still get in while others sit at their full shares. The configuration comment should say so, and tests that fill the bound should reflect it.

Today `claim_total()` only compares `held` against `config.streams_total` under `shares_mutex`. It takes no owner, so it cannot tell who is asking. The POST path and the GET stream path both call it. Calls also pass through the per-owner `claim` with `Share::sessions`/`Share::streams` bounds, but nothing ties the service-wide count to owners. Three owners at their full per-owner shares can therefore exhaust `streams_total`, and everyone else is refused.

I'll reserve the last quarter of the bound for owners that currently hold none of it. To do that, `claim_total` and `release_total` need the owner, and `Share` needs a third count, `placed`, for the service-wide places that owner holds. The rule in `claim_total` is this: if the owner's `placed` is above zero and `held` has reached `streams_total - streams_total / 4`, refuse. Otherwise increment `placed` and `held`. I considered a fixed per-owner cap on the total instead. It wouldn't protect newcomers once enough owners each reach that cap, and it would waste places when few owners are active. A reserve that only empty-handed owners may dip into keeps the bound fully usable while guaranteeing a foothold.

The share map now has three counts, so the "erase when nothing is held" check must include `placed`. Otherwise an entry holding a placed count could be dropped by `release` of a session or stream, and a later release of the place would find nothing. I'll add an `empty()` helper and use it in `claim`, `release` and `release_total`. Tracking only happens when `config.owner` is set. Without it there are no meaningful owners, so `claim_total` behaves as before and `release_total` just finds `shares.end()` and returns.

Edge cases follow from the arithmetic. With `streams_total` under 4 the quarter is zero, so nothing is reserved. An owner with zero places can take one place even in the reserve. After that it holds one, so its next request in the reserve is refused. Several empty-handed owners can still fill the reserve one place each, which is the intent. The refusal check on `held >= streams_total` stays first, so a full service still refuses everyone.

At the call sites, the POST handler needs the owner before claiming. I'll compute `owner_of(request)` once and capture it in the `place` deleter so the release uses the same name. The GET stream path already has `session->owner` for its per-owner release. I'll pass that to both `claim_total` and `release_total`. I'm assuming those two owner sources agree for the same client, which is probably so but worth a look. The `HttpTransportConfig::streams_total` comment should describe the reserve. Tests that fill the bound exactly need updating too: the peer test at a low descriptor limit now expects the last caller to get one call rather than two.

A new test should use `streams_total = 8`, so 2 places are reserved. It should open streams for two owners until six are taken. It should then check that both get 429 and that a call from one of them gets the busy JSON-RPC error. Next, a fresh owner gets a stream but not a second one. Another fresh owner's call is served, and that owner can open a stream once the call's place is released. After that, with all eight taken, a last owner holding none is still refused.